While the chart manager copies a waiting chart set, a downloader may write a chart beside the waiting one and rename it over it. When that happens, the copy still takes the old chart and the set is installed as if nothing changed. That is true even when the new chart has the same length. In that case the set should not be installed at all. It should stay waiting with the new chart, so the next run installs it. The user should also be told which chart changed and why. Right now the program says nothing when the chart manager refuses an update, even a damaged one.

Today `CopyFolder` opens each judged file, takes what it copies from that handle, and uses `Stat` to read length, device, inode and modification time through `fstat` on the open handle. That catches a file that grows while it is being copied. It cannot catch a file replaced by rename. The handle stays on the old inode, which never changes, so every comparison agrees and the stale set is committed. The new chart has a new identity only under its path, not under the handle.

My fix is to split the field-filling into a small `Take` that works on a `struct stat`. `Stat` keeps using the handle, and a new `StatPath` reads what the path names now. Once every file has been copied, I stat each judged path again. If a stat fails or `Same` disagrees with the judged values, `CopyFolder` fails with `ChangedText` for that path. I check after the whole loop rather than per file, because a chart already copied can still be swapped while later files are copied. A single pass at the end covers the whole copy, and a vanished file fails the stat. A same-length replacement is caught by the inode even when the length and time look alike.

To test this without timing guesses, I need a deterministic pause between files. `CopyFolder` takes a `TCopyHook` and calls it with "file" before every file except the first. The chart manager can then stop itself there when `MARIVO_CHARTS_STOP_AT` asks for it; that wiring still needs a look. The test waits for the process state to read 'T', renames a same-length altered chart over the original, and resumes the process. It then checks three things: the set is not installed, the chart is named in the refusal, and a second run installs the new bytes.

For the user to read the refusal, the report writer moves out of the update program into this shared companion code. I give it a neutral environment variable, KORVANE_COMPANION_REPORT, and it writes nothing when there are no lines. The update program calls the shared version. The navigation side then reads and removes the report for both companions through `RunCompanion`, with an ended text and a not-applied text for each. The chart test for a damaged manifest should now expect the refusal message naming the folder, where it used to expect silence.